The data module tracks "connected" in its own flag, separate from the database handle it guards, so the two can disagree. `connected()` can report true while the handle is not actually open, and cleanup has to check both. The row count of an open select is worked out lazily on the first `RecordCount()` call, with an optional cache. I want connectedness to always match the real state of the database handle. I also want the row count fixed when `OpenSelect` opens the result, so callers see one consistent answer for the life of the select.

Right now `DataModuleCreate` assigns the result of `Database::open` to `datenbank` and then sets `connected = true`. `connected()`, `OpenSelect`, `InsertZeiten` and `ExecuteStatement` all trust that flag. `closeConnection` tests `connected || datenbank.isValid()` before tearing down and then clears the flag. So there are two pieces of state describing one fact. Nothing ties the flag to whether the handle is really open: it is simply set after the assignment. If the handle ends up closed some other way, the flag goes on claiming otherwise. I'd rather derive connectedness from the handle itself. A small private `connected()` that returns `datenbank.isOpen()` gives one source of truth. The flag, its assignment and its reset all go away, and `closeConnection` only needs the `isValid()` check. I'll note in a comment that the handle is open only after a successful `DataModuleCreate`.

The record count has a similar split. `recordCount` is a `std::optional<int>`. `RecordCount()` fills it on demand from `query->size()`, clamped to zero, unless the non-QuerySize branch in `OpenSelect` has already filled it. That is probably the SQLite path, which reads every row up front to release the shared lock. So which code sets the count depends on which driver is used and whether anyone has asked yet. I'll make it a plain `int` set while the select is opened. Drivers with `QuerySize` take `std::max(0, query->size())` right after `run`, since `size()` can be negative when unknown. The read-everything branch keeps setting it from the rows it loads. That branch still needs a look to confirm it assigns the plain int and doesn't rely on the optional. `RecordCount()` then just returns the stored count when a query is open and 0 otherwise. `CloseSelect` sets it back to 0. With the optional gone, the `<optional>` include can be dropped.

Edge cases: if `Database::open` throws, `datenbank` is not reassigned, so `connected()` stays false. A later `closeConnection` still removes any valid connection by name, as before. Calls made before `DataModuleCreate`, or after closing, must still throw with `notConnected` or `cannotExecute` as they do today.

Tests should check four things. `connected()` is false before creation and after closing, and true after a successful open. `RecordCount()` returns 0 with no select open and 0 again after `CloseSelect`. `RecordCount()` returns the exact row count after `OpenSelect` on the SQLite path. Calling `RecordCount()` repeatedly during one select gives the same number. If a driver reporting `QuerySize` is available, the clamped-size path deserves the same check.